When the game's data file is missing, unreadable, lacks its content or holds damaged content, the start-up box opens with a raw error number such as "-2147467259 - " before the explanation. Players cannot act on that number, and it buries the message. The box should open directly with "The game's data file …" and explain the problem in plain words. The repair advice also covers only someone working in the source folder. It should also tell someone with a copy of the game elsewhere how to rebuild the file: run bmbuild --content DATA --out with the file's path in quotes.

Today the data-file errors are built as a BMError with ErrNum::ProviderError, the descriptive sentence and a source name. The box shows the number and then the description, so the start-up tests check for a leading "-2147467259 - The game's data file". The missing-file and unreadable cases only check that the text contains " - ". The words themselves are already good. They name the file, say whether it was left as it is, and point to "bash build.sh play" or the gamedata target. The number in front of them is the problem.

The cause is a property of the file, and the player can mend it, so nothing about a provider error code helps them. One option is to strip numbers in the message box for every error. That would hide information for real internal failures. A better option is to keep the ErrNum on the error and mark these particular errors as carrying plain words, so the box shows only the words. I would route MissingError, UnreadableError and NoContentError, plus the damaged-content case, through one small helper. That way all of them carry the same marking, and none is forgotten.

The repair advice needs a third route for a copy of the game outside the source tree: the content tool that those builds put beside the game. Because the command must be pasted as is, it has to carry the actual target path. So the advice becomes a function of the path instead of a fixed string. The path must be absolute and use native separators, the same way the box already shows the file, and it must be quoted in case it contains spaces. One edge case is that a test may hand in a relative path. There the expected text must use the absolute path of the file, not the path as given. For the damaged-file fixture the path is probably already absolute, but the native-separator conversion still applies.

Other places have to follow. The DBOpen test that checked for " - " should instead expect the box to start with the plain sentence, and its name should no longer promise a number. Pointing users at bmbuild also commits us to that tool refusing content the game would refuse. The build tests should therefore feed it the game's shipped content rather than a two-row Stat table, and compare against the row count read from that content, not a fixed 2. It is also worth checking that bmbuild reports bad sources by file and line, and leaves the data file as it was.

The start-up tests should check that the box starts with "The game's data file " and has no number before it. The missing case should still say "was not found". Every repair message should keep the build.sh and gamedata hints and add the exact bmbuild command with the quoted native absolute path. The file on disk must still be left untouched.